The test sources are not laid out the way the project's formatter lays them out. The SCOPED_TRACE message in the band-decay test and a one-line loop with EXPECT_EQ in the Nyquist-band test are wrapped differently. Reformat them so that running the formatter leaves the tree clean. Test behaviour must stay the same.

In CalibratedResponses.BandsDecayAsTheirOwnArrivals, the SCOPED_TRACE stream splits its second line right after the C80 value and moves the " dB, arrivals " literal onto the last line. The formatter probably packs as many operands as fit on each line, so it wants that literal kept on the second line. In PairFiles.BandPastTheNyquistFrequencyReadsSilent, the range-for over the TMonoParams fields puts its EXPECT_EQ body on the same line. That line likely runs past the column limit, so the body should move to its own indented line.

This is whitespace only. The streamed message text, the EXPECT_NEAR tolerances and the loop's fields all stay exactly the same. I could add braces to the loop, but nearby single-statement bodies don't use them here, so I only rewrap. No new test is needed. What matters is that the existing tests compile and pass unchanged and that the formatter reports no further diffs for these files.